Two test helpers that build GIF files by hand, `gif` and `longRunGif`, each carry their own copy of the code that splits the LZW-coded data into length-prefixed sub-blocks of up to 255 bytes and ends them with an empty block. The two copies are identical. The sub-block framing should live in one place, so the two builders cannot drift apart and a fix to one reaches both.

Today `gif` and `longRunGif` both end the same way. They loop over `data` in steps of 255, take `data.mid(at, 255)`, and append a length byte followed by the chunk. Then they return `g + '\0' + ';'`, where the zero byte is the block terminator and ';' is the GIF trailer. That framing is a fixed part of the image data format and has nothing to do with how each helper produces its codes, so it belongs in one small function in the same anonymous namespace.

The terminator goes inside the helper because it is part of the sub-block sequence. The trailer stays with the callers because it ends the whole file, not the image data, so each caller returns `g + helper(data) + ';'`. The helper has to be defined before `gif`, which is the earlier of the two.

Edge cases keep their current behaviour. Empty data gives just the zero byte. Data that is an exact multiple of 255 gives full blocks followed by the terminator. The length byte comes from `char(block.size())`, and `block.size()` never exceeds 255. The bytes emitted are unchanged, so the existing GIF tests that decode these images should still pass as they are. A direct test worth pinning would check sizes of 0, 255 and 256 against the expected block layout.